The main window misbehaves in several small ways. Under a non-Latin keyboard layout, the window's Alt+letter shortcuts and its letter-key commands stop working, because the key arrives as a non-Latin letter. After the window returns from the tray, or after the tray menu was open, the program often does not notice that the user has brought it back to the front. Its outer-size bookkeeping can also go wrong while the window is hidden or minimised and has no frame. The window's keys should work under any layout, activation should follow what the user sees, and the window's size should survive trips to the tray.

Today FormKeyPreview matches Alt+S and Alt+A against key->key(). It also hands key->key() to VostelFormKeyDown. Under a Cyrillic or similar layout, the S and A keys report other key codes, so the shortcuts never fire. I want the window's commands to take a letter key by its Latin letter. A helper, WindowKey, that maps the event to that letter (probably from the native key or virtual key) goes in a small KeyLetters header. I use it both for the ShortcutOverride check and for VostelFormKeyDown. Edit1KeyDown keeps key->key(), because the input line should still see the real character the user typed.

Activation is currently hooked to QGuiApplication::applicationStateChanged. Qt already counts the application active while only the tray menu is open. So when the user then picks the item that restores the window, the state does not change and OnActivate never runs. What the user means by "activated" is the main window becoming the active window. I drop the connect and handle QEvent::ActivationChange in changeEvent when isActiveWindow() is true. A flag, ActivationHooked, is set at the point where the old connect sat in VostelFormCreate, so activations during construction do not call OnActivate too early. The application event filter stays installed.

OuterSizeKeeper::Check compares frameMargins() with the last applied margins and grows the window by the difference. When the window is in the tray or minimised, the window manager can report empty margins. The keeper would then shrink the window by the whole frame, and grow it again later, so the window drifts in size. I skip the check while the form is not visible or is minimised, and I ignore null margins outright. The frame the window comes back with is the one it had, so nothing is lost by waiting. Related work elsewhere restores the window's position from the tray and makes the About box recentre once its frame is known. That belongs to the same pass but not to this file.

For tests, I want to pin down four things. Alt+S and Alt+A should fire under a non-Latin layout, and typed characters in the input line should be unchanged. OnActivate should run when the window is restored from the tray via the tray menu, and not before creation finishes. Hiding to the tray and showing again, or minimising and restoring, should leave the outer size unchanged.